On Windows, report file names are accepted when they should not be. A name with a colon can point at a stream of another file. Names with characters Windows forbids also get through. Non-ASCII UTF-8 names get garbled when they become paths. Such names should be refused with the usual message, and valid names should keep their exact letters.

Today reportTargetPath rejects an empty name and any name holding '/' or a NUL. On Windows it also rejects a backslash. A name like "a.txt:b" still passes and ends up addressing an alternate data stream of "a.txt". Names with <, >, ", |, ? or * pass too and only fail later, at the file system, with a less helpful error. The path is then built as folder / fileName from a narrow string. On Windows that narrow string is probably read in the ANSI code page, so a UTF-8 name like "Köln" comes out as different characters.

On Windows I widen the backslash check to a find_first_of over the backslash, the colon and the other forbidden signs. The check stays in the one _WIN32 block, so other systems keep their rules. I build the path with pathFromUtf8 on every system, which matches what the settings tests now do. Tests should check three things. A colon name is rejected on Windows. A name with a forbidden sign gets the existing "is not a valid file name." message. A UTF-8 name keeps its bytes in the resulting path.